The board still carries its sideways drawing entry points, Render and RenderHUD, because the long-run digest test hashes pictures through them. Every front end now draws with the upright renderer, so these entry points exist only for tests. I want the long-run digest test to stop depending on them so they can be dropped. The recorded picture hashes were taken from the sideways frames and must stay valid bit for bit. The test should exercise the renderer the cabinet actually uses.

Right now the digest run keeps one 256×224 image. Every tenth frame it calls b.Render, hashes the pixels, then calls b.RenderHUD into the same buffer and hashes again, all into the pictures hash. The stored digest values come from that sideways layout and ordering, sprites first and then the score layer. The board header is dropping Render, RenderHUD and the private render in favour of RenderUpright alone, so this test has to move over. I don't want to re-record the hashes, because keeping them fixed is how the test proves that the faster code paths changed nothing.

So I draw upright and turn the result back. For each of sprites = true and then false, I call RenderUpright over rows 0 to 256 into a 224×256 buffer. The shared test helper testing::RotateBack, from the support sideways header, turns that into the 256×224 image, and I hash its pixels as before. The true/false order matches the old Render-then-RenderHUD order, and the buffer sizes and byte layout are unchanged, so the hashes should come out identical. Hashing the upright buffer directly would be simpler, but it would break every stored value. Keeping a private sideways reference here would duplicate what the support helpers already provide.

Both buffers are allocated once, outside the frame loop, and reused. RenderUpright is documented to allocate nothing. The header comment and the comment on run need to say that the pictures are hashed as sideways frames turned back from the upright drawing. The test's proof is simply that the existing digests still match with no value changes.